In archive mode the local pane caption always glues a backslash between the current folder and the archive path. When the folder already ends in a separator, such as a drive root, the caption shows a doubled backslash. Build captions the way other local paths are joined, and keep Shift-JIS names intact.

`ComputePaneCaptions` builds the local caption as `currentLocalFolder + "\\" + archivePath` with no check of what the folder ends in. A root like "C:\" therefore gains a second separator. A naive "ends in backslash" test would be wrong too, because a Shift-JIS trail byte can be 0x5C. The tree-cache path code already does this check carefully with `IsSingleByteChar`. I'm moving that logic into a shared `JoinLocalPath` in a new text/path_text header, so both places join paths the same way. The tree-cache code keeps its own branch for an empty program folder, so how the helper treats an empty folder still needs a look.

I'm also moving everyone from app/sjis.h to text/sjis.h and replacing the hand-rolled `IsLeadByte` steps with `CharWidthAt`, `CheckedCharWidthAt` and `FindLastSingleByteChar`. In `CutCaption` the length check already keeps every step inside the string, so only the source of the width changes.

Tests should cover:
- a root folder with an archive path
- a plain folder
- a folder whose last character is a two-byte character with a 0x5C trail
- a long Shift-JIS caption that must not be cut between a lead byte and its trail byte